Values can only be enciphered, deciphered and re-keyed one at a time. When a whole column of a table is processed, each value pays the full per-call cost and nothing is shared across values. I want ValueCipher to accept a column in one call through DecryptMany, EncryptMany and RekeyMany. Each value must get its own result and outcome, including which candidate key history matched. Results must be identical to the single-value calls. Once the buffers have grown, repeated batches into reused vectors must not allocate, as is already true for single values.

Today ValueCipher offers Encrypt, Decrypt and Rekey for one value at a time. Decrypt and Rekey try each candidate key history in order and report the matching candidate in the ValueOutcome. The existing tests already show that once buffers have grown, a loop of these calls makes no allocations. A caller with a column has to loop over these calls itself, and the benchmark's reference side does the same loop with OpenSSL. The per-call overhead is paid every time, and the cipher never sees more than one chain at once.

The batch calls take a span of string_views plus an output vector of strings and an output vector of outcomes, and reuse both across calls. Looping over the single-value calls inside a batch method would keep the API simple but give little speed. Instead, I plan to encipher many short messages side by side, each on its own chain, using the CBC backends' lanes kernel, and to work through the batch in fixed-size working buffers. That design creates several edge cases, and the tests need to cover them.

First, hex decoding. To keep pace, it probably reads digits in groups, and a group-wise check can miss a bad character at some offsets or in the leftover tail. The test encrypts a 37-byte message, which gives 56 bytes, or 112 digits. At every position it substitutes 'g', 'G', NUL, 0x7F, 0x80 and 0xB0, and each substitution must fail with ErrorKind::InvalidArgument. The same loop lowercases every third character starting at each offset. Mixed case must still decode to the original message, so case folding cannot depend on where a digit falls within a group.

Second, agreement between batch and single calls. The test builds a 60-value column enciphered alternately under history {A} and {A, B}. Most values are short (5·i bytes), but every fifth is over 9000 bytes, long enough that it is probably checked on its own path before the batch is deciphered. The batch as a whole exceeds one working buffer, and the last value is enciphered under an unrelated key. DecryptMany must return each plaintext with candidate i % 2. RekeyMany must keep each value's size, and its output must decipher under the new key to the same plaintext. The last value must fail in both calls, and LastError must report ClassError, as the single calls do.

Third, allocation. I will extend the existing zero-allocation test with batches of 100 copies of a stored hex value, running DecryptMany, RekeyMany and EncryptMany into the same outputs and outcomes vectors. The batches get two warm-up rounds before the allocation counter is read, and ten more rounds inside the measured window. The measured count must stay at zero. This forces the batch path to keep its per-value strings and working buffers on the object instead of creating them per call.

Beyond this file, several other pieces need work. The C API wants a batch entry point that packs results using offsets and wipes them afterwards. The lanes kernel needs its own test against the single-chain kernel, covering empty messages and widths narrower and wider than the slots. The benchmarks need Many variants, with their targets moved onto the batch rows, and the outputs-agree check should also compare DecryptMany against the plaintexts.